Where the manager keeps its settings file is surprising today. It writes VornelManager.ini beside the executable whenever that folder is writable and is not an installed program's. The vornel command only says it reads "the one the window uses" without saying where that is. I want one rule for both. Use the file beside the executable only when it already exists, as a portable set-up. Otherwise use a vornel folder under the user's config directory. The help should show the actual path, and messages about a settings file that cannot be read should name that file.

At present `ManagerSettingsPath` lives with the settings reader. It returns an explicit path unchanged. Otherwise it returns the file beside the executable when `access(W_OK)` succeeds and the folder is not a `PREFIX/bin` beside `PREFIX/share/vornel-manager`. Failing that, it falls back to `$XDG_CONFIG_HOME` if absolute, then `~/.config`, and finally to the executable's folder again. Writability is a poor signal: a build tree or a user-owned prefix silently collects settings next to the binary, and the stat check against the share folder only covers one layout.

I am moving `SettingsEnvironment`, `kManagerSettingsFileName` and `ManagerSettingsPath` into the paths module, next to the new `ResolvePath`. That puts the rule where the vornel command can call it for its help text without pulling in settings reading. The settings header includes `platform/paths.h`, so code that got these names from there probably still compiles, though that needs a look. This file then no longer needs `cstdlib`, `sys/stat.h` or `unistd.h`.

The new rule is stated in the paths header. An explicit path is made absolute. The file beside the executable is used only if it exists. Otherwise the path is `vornel/VornelManager.ini` under an absolute `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset, empty or relative.

In `ReadManagerSettings` I set `workspace.SettingsFile` to `ResolvePath({}, path)` before loading. That way a failure from `RequireReadable` or a later message names an absolute, dot-cleaned path even when the file cannot be read. A relative path is taken from the working folder, and ".." stays so that symbolic links resolve the way the file system follows them.

Tests should pin down several things. A missing file still leaves `SettingsFile` set to the absolute path. An existing beside-exe file wins, while a merely writable folder does not. A relative `XDG_CONFIG_HOME` is ignored. An empty HOME and unset XDG behave as the header says.